Loading puts no limits today on how the window behaves with awkward files. A file whose single line runs to hundreds of megabytes should not freeze the window or grow memory with the line's length. A file that cannot be opened, or that shrinks while it is read, should produce an error box that gives the reason. The partial listing should stay, and the window should remain usable, even with quick load on. Loading again should free the previous listing. Message boxes should show paths and file text literally, never as markup.

The load tests drive the window through `Load`, read the result with `Listing()` and collect the platform's boxes in `platform_.boxes`. The helper that flattens those boxes into console-style "title: text" lines, with carriage returns turned into "; ", is a private member of `LoadCommandTest`. The error checks I want rely on it, and other window tests probably will too. So I am moving `BoxLines` into `WindowFixture`, where `Listing` and the modal-dialog helper already live, and removing the copy here.

For the very long line, I am writing a real file: the header ":10000000" followed by 300 chunks of 1 MiB of 'A'. A line like that cannot be read by building it up in memory. To measure this from inside the process I take resident memory through a small `ResidentKiB` helper before the load and at each event round. For responsiveness I post a zero-delay timer that re-posts itself while `form_->ScanActive()` is true and counts its runs. At least two rounds means the event loop was serviced during the scan. The peak must stay less than 8 MiB above the starting figure. Resident size is coarse, but it reflects the process as a whole, which is what a user would feel. The record's byte count is 0x10, so the first listing entry should be "Data record: 0000h: " followed by 32 'A's, and the listing should have four entries in total.

Under the address sanitizer, memory figures are not meaningful. Shadow memory inflates them, and freed blocks sit in quarantine. I am keying a `kSanitized` constant on `__SANITIZE_ADDRESS__`. The long-line test drops only its memory bound under that constant and still checks responsiveness and the listing. The reload test skips entirely, because it measures nothing else.

The error test covers two failures in one sequence. In the first, the file cannot be opened. I remove all permissions from a plain file. Root ignores permissions, though, so under root I instead open a path that treats the file as a directory, which gives "Not a directory" rather than "Permission denied". This load runs with `Quick_Check` on, which hides the list during the run, so afterwards I check that `Contents_List` is visible and `Load_Button` is enabled again. In the second, the file shrinks mid-read. I write 30000 end records and have a zero-delay timer cut the file to 100 bytes once the scan is under way. The expected box says "The file became shorter while it was read". The first box's icon must be `BoxIcon::Critical`. More than 100 rows must remain, and the closing separator must be absent, because the scan did not finish. A final load of a small good file must then list "End record." and the separator, which shows no state was left stuck.

For reloading, I load a 200000-line file three times. The model holds 200003 rows, and resident memory may grow by less than 3 MiB after the first load. A leak of the old listing would show up as tens of megabytes.

Finally, the message box. I call the real `QtPlatform().MessageBox` with a path containing `<b>` and `&amp;` and a carriage-return break. I catch the dialog with `WhenModal<QMessageBox>` and require `Qt::PlainText` and the literal text, with the break as a newline. `QMessageBox` otherwise guesses rich text, and a file name should never be rendered as markup.